The DCT speed benchmark reports full-capacity embedding and extraction times for B = 4, 8 and 16, but nothing says how much of each figure is the keyed block selection that both routines run first. At full capacity that selection draws roughly n ln n times, so it could be a large part of the cost. I want the benchmark to time that selection alone, at the same full capacity and block sizes, so the embedding and extraction numbers can be read properly. I also want the usage line in the header to give steadier results.

Right now the file times BM_ExtractDct and the embedding over the ArgsProduct of {8, 24} bits and {4, 8, 16} block sizes. Those runs use kSide and kPassword, report in milliseconds, and add a "min" statistic computed by Fastest. Embedding and extraction both begin by calling lumora::SelectBlocks to pick blocks. At full capacity, n equals Capacity(kSide, kSide, B), and the selection draws about n ln n times. For B = 4 on a 4096 square image that is a lot of blocks, so the selection's share of each figure could be large, and the existing cases cannot show it separately.

I'll add a BM_SelectAllBlocks case. It computes n from lumora::Capacity with state.range(0) as B, and it times SelectBlocks(kPassword, n, n) inside DoNotOptimize so the call isn't removed. It runs for B = 4, 8 and 16 with the same millisecond unit and the Fastest "min" statistic, so its numbers line up with the others. The selection does not depend on bit depth, so it takes only one argument. I'll include core/keyed_generator.h, which is probably where SelectBlocks is declared; that still needs checking. The header comment should say the embedding and extraction figures include the selection.

The suggested command line moves from --benchmark_min_time=1 to five repetitions with aggregates only. Repetitions are what give the "min" aggregate from Fastest meaning; with a single run it has nothing to compare. This is a benchmark, so there are no assertions to pin down. The main thing to check is that the SelectBlocks signature takes (password, count, total) in that order.